Several TLS source files each define their own small deleter structs for OpenSSL objects such as X509, GENERAL_NAMES and X509_NAME, and wrap them in their own unique_ptr aliases. That duplication should go, with one shared way to own these objects. Separately, the setup_ssl_ctx failure log claims that adding a certificate failed when the root lookup could not be installed, which misleads anyone reading the logs.

Today this file declares x509_free and general_names_free, and builds x509_ptr and general_names_ptr from them. The root lookup code repeats the same X509 deleter, and its header has a private name_free for X509_NAME. I want one shared owning pointer template, openssl_ptr, in its own common header, which picks the right OpenSSL free function for each type. The local aliases x509_ptr and general_names_ptr stay, so call sites here do not change. The lookup's entry::subject and the local in add() switch to openssl_ptr<X509_NAME>, and its header now includes the new header. The template needs a specialization for X509, GENERAL_NAMES and X509_NAME, and those have to match the free functions used now. I should check that nothing else still uses name_free.

In setup_ssl_ctx, a null return from root_certificate_lookup::of_store means the lookup was not installed. No certificate was being added at that point, so the message should say "failed to install the root lookup". The return code 3 and the ERR_clear_error call stay as they are. While in the fuzzer, I give the second get_by_subject probe its own X509_OBJECT. A root with an empty subject is already found by the first probe, so that probe's object is already filled. A test should build these types and confirm that each openssl_ptr frees its object exactly once.